The traffic log view should behave like a terminal. While it is scrolled to the bottom, new lines should keep the newest line in view. Once the user scrolls up, new lines must not move the view away from what they are reading. If the view is made taller while at the bottom, it should show more of the earlier lines. This should hold with wrapping on and off.

TrafficLog tracks a top position, takes scrollRows and setClientSize, and receives lines through logTraffic. I need to check how the top is updated when a line arrives or the client size changes. I probably need to decide whether the view is "at the end" before each change, and only in that case re-anchor the last line to the bottom. Anchoring from the bottom after every change would pull a reader back down. Keeping the top fixed at all times would stop the view from following. I expect both logTraffic and the resize path to need this check. The existing size-limit trimming, which shifts lines up, should still be looked at so the two don't conflict.

The test uses a 40-column view that is three whole rows tall, with short "line N" entries so that wrapping produces the same rows. I run it once wrapped and once unwrapped.
- Ten lines put the top at 7.
- Scrolling up three rows and then adding two lines keeps the top at 4.
- Scrolling down by 100 clamps the top to 9.
- One more line moves the top to 10.
- Growing the view to five rows moves the top back to 8.